When a group is weighted to the bottom, nothing on the board shows which one it is. The only signs are the Weight command's check mark and the weight image while it is being placed. Players want a small weight drawn on the weighted group, above the other pieces on its side, and it should move with the group while dragged and after the drop.

Several smaller input problems go along with this. A press on the magnifying glass should move the glass, not pick up the piece under it. Escape should cancel a selection band and clear the selection. Sending a group to the other side should need the release on the same piece that was pressed. The lens should not redo its sampling work on every draw.

Today the field tracks a weighted piece in `weight_`, and `WeightedPiece()` reports it. The only weight it draws is the one in `DrawWeight`, which adds its rectangle to the overlay. Once the group is placed and the weight is on, the pieces draw with no extra mark, so the player loses track of which group is held down. I want a half-size weight image kept as `weightMark_` beside the skins. I'll draw it centred on the weighted piece, using the piece's `X`/`Y`, its `RotW`/`RotH` and the window scroll, and clip it to both the clip rectangle and the window's client area.

I'll put the mark into the existing composition rather than making it a separate overlay. In the static strip it goes after the window's pieces, so it sits on top of them. The exception is a drag of the pieces in static mode when the weighted piece is inside the group being moved: then the moving layer draws it, so the mark travels with the group, and the drawn area has to grow `movingBox_`. That is why `DrawWeightMark` takes an optional box to extend. A separate check, `WeightMarkShown`, keeps both places honest. It needs a game to be open, a mark image that actually loaded (nonzero width), and a weighted piece index inside the piece count. Without that last guard, a stale index after a new game could read out of range.

Other changes come with this. The press tracking gains `pressPiece_`, so a move to the other side happens only if the release lands on the piece that was pressed. `EscapeKey` ends a band under way and clears the selection. `PointerLeft` records where the pointer left the field, so a weight placed before the next move starts there, or at (-100, -100) when it left across the toolbar edge. The lens builds a column and row table of `LensTap` entries: two field pixels, the second one's weight in 1/256, and an `In` flag that, when false, means draw black. `GlassState` stores these tables between draws, which is why `<vector>` is needed. The glass input handling must treat a press on the lens or housing as a move of the glass, while its buttons still work.

The tests should pin several things down. The pixel at the weighted piece's centre takes the test weight colour when the weight is on, keeps it during a drag and after the drop, and goes back to the plain pixel when the weight is off. A press anywhere on the glass moves it by exactly the drag offset and leaves every tile where it was. Zoom and close buttons still respond.